The keyed (transparent) texture spans carry a second code path for the plain copy case. It is picked through a wrapper macro and a compile-time "gather" switch, and a flag on each walker says whether the walked value is the texel itself. This is done for both the affine and the perspective span families. As a result, every keyed copy span exists in two forms. Every change to the keyed block drawing has to be made and checked twice, and the copy spans are built differently from the remap, light and fog ones. I want one keyed path for all pixel ops, with exactly the same pixels drawn as today.

Today `SpanKeyed` in the affine file is templated on `kOp`, the size class and a `bool kGather`, and is forced inline. It builds a `Walker` and hands it to `raster::DrawKeyedBlocks<kGather>`. The Remap, Light and LightFog entry points always pass `false`. Only the Copy entry point goes through `VXE_KEYED_SPAN`, which is given the function name, the parameter list, the forwarded argument list and a body that uses `kGather`. That macro probably stamps out both the gather and non-gather variants and chooses between them somehow. It also explains why `VXE_T4_KEYED_CALL` exists: it forwards the keyed arguments into that macro. The walker publishes `kValueIsTexel`, true only for `PixelOp::kCopy`. Presumably `DrawKeyedBlocks` reads it on the gather route so it can test texels against the key without a second lookup. The perspective file mirrors all of this with `Keyed<kW, kH, kGather, Op>` and `Walk::kValueIsTexel` (`std::is_same_v<Op, CopyOp>`).

The need is not a wrong result. It is the cost of carrying two ways to draw keyed copy spans when every other op already lives with one. The extra path doubles what has to be reasoned about whenever keying or run bookkeeping in `KeyedRow` changes. The `always_inline` on `SpanKeyed` and `Keyed` only makes sense so that each instantiation the macro stamps out gets its own specialised body.

I am choosing to drop the switch altogether rather than, say, flipping it on for every op. The other ops would need the texel and the written value to differ, so `kValueIsTexel` could not hold for them, and the gather route would buy them nothing. Keeping the switch but pinning Copy to `false` would leave dead template machinery and a macro with a single use. So the Copy entry points become ordinary functions like their siblings, calling `SpanKeyed<PixelOp::kCopy, w, h>` and `Keyed<w, h>` with `CopyOp{}`. `VXE_T4_KEYED_CALL` and its `#undef` go away. Both walkers lose `kValueIsTexel`. The perspective file no longer needs `<type_traits>`. I also drop `always_inline` and let the compiler decide, since each span now calls the helper from exactly one place per op and size class.

Other things have to move in step. `raster::DrawKeyedBlocks` must stop taking a template bool, and its gather branch, the only reader of `kValueIsTexel`, has to go. Otherwise the calls stop compiling or the walkers stop satisfying it. `VXE_KEYED_SPAN` itself probably becomes unused and should be deleted with whatever runtime selection sat behind it. Other users need a look before removal.

As for edge cases, the copy walker passes `nullptr` and zeros for the table, light and fog. That stays the same. The block count and `FirstBlock(n)` are computed as before, so short spans and spans starting mid-block take the same path they took on the non-gather route. The visible difference could only come from the gather route having treated key tests or partial blocks differently. Removing it means copy spans now behave like the non-gather path the other ops always used.

A test should pin down that keyed copy spans still leave keyed texels out and draw every other texel. This should hold for both affine and perspective and across size classes, including spans shorter than a block and ones not aligned to one. The existing device test that checks keyed texels are left out only when the method asks is the natural guard, and it should keep passing unchanged.